Several tests build the same report-length paragraph by hand, each with a copied loop that repeats one sentence four times. The copies can drift apart, and the reason the prose must be that long is written down in only one of them. These tests should share a single definition of that paragraph, so the fixture stays consistent and its purpose is stated once.

Right now TheArticlesPartIsFoundFromThePagesStructure and ThePagesCanonicalAddressIsItsOwn each declare a mutable `sentences` string. Each fills it with a loop that appends "The loader reached forty firms through signed drivers hidden in their updates. " four times. The ingest end-to-end test NoGuessAboutThePagesLayoutCostsTheArticleItsValues does the same. Only the first copy says why: letters, not only words, tell a paragraph, so the text has to be as long as a report's. The helper header already offers shared builders such as `numbered_words`. A `report_paragraph()` next to it fits that pattern better than a file-local static, which would still leave the e2e copy separate. The doc comment moves onto the helper, and each test binds `const std::string sentences = testing::report_paragraph();`.

The text must stay byte-for-byte the same: four repetitions, trailing space kept. Otherwise the length-based layout detection these tests depend on could give a different result. The tests' assertions stay as they are, so they should still pass, and that is the check. I should still grep for other copies of the loop.